The high-contrast tests simulate the system switching contrast on and off, but every test has to remember to set the system colours itself before calling the switch helper. One test sets the scheme colours with an assertion, another resets the saved colours without checking the result, and a test that forgets either step would see a setting change with stale colours. That does not match what the system does. Switching in these tests should behave like the real thing, with colours, setting and broadcast always changing together in that order, and a failed colour change should stop the test.

Today the `Contrast` fixture's `Switch` is a static helper. It only sets the high-contrast override and broadcasts `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`. The colour change is left to each caller. Before `Switch(true)` the tests call `SetSysColors` with `kScheme` under `ASSERT_TRUE`. Before `Switch(false)` the first test calls `SetSysColors` with `m_saved` and ignores the return value. The comment on `Switch` says it mirrors how the system switches, but half of that switch happens outside it. The duplication makes it easy to forget the colour step or to leave it unchecked, and then a test could pass or fail on leftover colours rather than on the panel's response.

I'm moving the colour change into `Switch`. It then sets `kScheme` when turning on and `m_saved` when turning off, under `ASSERT_TRUE`, before the override and the broadcast. The order matters: the panel reacts to the broadcast by reading system colours, so those colours must already be in place. Reading `m_saved` means `Switch` can no longer be static and becomes a member function. It reads the same saved array that `TearDown` restores, so switching off returns to exactly what teardown would restore. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is the usual gtest limitation. A failed assertion is still recorded, so the test is marked failed, which is the point.

The call sites in both tests lose their explicit `SetSysColors` lines, and any other callers of `Switch` still need a look. The tests should still pin down the same things: the background pixel and the label colours match `kScheme` right after switching on, the own look returns after switching off, and the focus frame uses `kScheme[3]`. The assertion inside `Switch` now also covers the restore step, which was previously unchecked.